The watchdog-failure test in the board-device suite hands thrownRecord a callable that reaches the loop's case entry and the fixture only by reference. The callable should carry its own copies of what it calls, so the test's result never depends on the lifetime of the loop or fixture state.

Today each_watchdog_failure_is_traced_closed_and_thrown loops over its cases and passes thrownRecord a lambda with a blanket [&] capture. That lambda reaches c.operation through a reference to the loop element, and watchdog_ through the implicit this. It probably works only because thrownRecord runs the callable at once. I have not checked whether thrownRecord could store or defer it, and I would rather the test not rely on that. The neighbouring boot-cause test has a real case of this: it builds a std::string temporary and keeps only its c_str(), which leaves a dangling pointer. That one is being fixed in the same pass.

I will copy the InitMMBWatchDogTimer pointer and the member-function pointer into locals and capture those two by value. Capturing c by value would copy more than the call needs. The checks after the call still read watchdog_->fd and traces() directly, and those stay as they are. No new test is needed. The existing cases should still expect the same record, fd == -1, and a single trace line.